The user-mode dialog reads the user's modes and current nick from process-wide globals, and it sends the MODE line through the main window. Because of this it cannot serve more than one server connection. It should show and change the modes of the connection it is opened for.

Right now TUserModeForm fills its four check boxes from Globals(): InvisibleMode, NoticeMode, WallOpsMode and IrcOpeMode. When Change is clicked, it compares the boxes against those same globals and builds the mode string with AppendChange. It then sends "MODE <CurrentNick> <modes>" through MainForm->SendLine, but only if MainForm exists. This ties the dialog to one implicit session and to the main window.

I'll pass a TConnection& into the constructor and store it as a private reference. In the header a forward declaration is enough. The boxes and the comparison then read connection_.Own.Modes. The nick comes from Own.CurrentNick, and the send goes through connection_.SendLine. The MainForm null check goes away because the reference is always there. The sibling command dialogs get the same treatment, so the style stays consistent. Every caller that constructs this form has to pass its connection, and those callers still need a look. A test should open the form on a connection with known modes, toggle one box, and check the exact MODE line sent. It should also check that nothing is sent when no box changes.